The main window has no menu bar. Its commands (file, edit, schema, device, view, help) can only be reached through the buttons and the "III" popup menu. A menu bar grouped by subject is wanted, and it should include "Jaar...", which today exists only as a button in the "Dag:" row.

In TDayView, the "Jaar..." QPushButton is wired straight to the yearRequested signal. Nothing outside the view can place that command anywhere else. The main form's menu bar should carry the window's own actions rather than copies, so that captions and enabled states show the same everywhere. For that, the day view has to expose a QAction. I will create fYear from the button's text, give it the object name "actYear", and return it from YearAction(). The button triggers the action, and the action emits yearRequested. That way a click from the button and a click from the menu take one path. The alternative is a second action that re-emits the signal, but that would be a copy, and its state could drift from the button's.

The header needs a forward declaration of QAction, and the source needs to include it. The opening comment should now say the "Dag:" row sits beside the schema's name. The row's margins change as well. A test should check that the Schema menu lists "&Jaar..." and that this entry is the same action object the form holds.